Every mode gets a music helper and a quick-button table when its settings are loaded, even if its settings never start or stop music and never disable a quick button. Other helpers are already created only when a setting turns them on. Music and quick buttons should follow the same rule, so a mode only owns what it uses. A mode without them must still enter, run and draw the same as one that has them switched off.

Right now LoadBgmSetup and LoadQuickButtonSetup both call Made(...).Load, which probably builds the helper every time, whatever the settings say. Other Load*Setup functions already leave their helper null when nothing is on, and the test fixture's Owned() string checks exactly that. To match, I load into a local CModeMusic or CQuickButtonTable first. I keep it only if music.IsOn() is true, or table.IsEmpty() is false. Otherwise I reset the member to nullptr. I prefer this to building the helper in the member and then asking it whether it does anything, because then no empty helper stays in the member. It also means a second load resets the member instead of keeping an old one. I still need to check that every place that reads music_ or quickButtons_ handles null. For music, that means the entry leaves the current music alone. For quick buttons, every button answers 0.

In the test, TestMode::Owned reports " music" and " quickButtons". The cases call LoadBgmSetup and LoadQuickButtonSetup after the other loads. Explicit zeros (bgmNumber 0, disableQuicksaveButton 0) should own nothing. A bgmNumber of 2 or bgmRestartFlag 1 should own music. disableQuickloadButton 1 should own the quick-button table. The existing Enter, run and draw checks then cover the null paths.